The sweep tests cover a killed install, a killed uninstall, and a help-mode restore after a killed install. They do not cover a killed install followed by an uninstall that is itself killed. On a real machine this chain is plausible: setup dies and leaves its temporary files, then the user runs uninst and that also dies partway. We want a test showing that in this case the next uninstall, together with the start of Windows, still returns the machine exactly to its pre-install state. The test should cover each file step and each registry save at which the uninstall can die.

The fixture already has the pieces. `KilledInstall` stops an install at a given fault step. The `hxt::test::EndAtNthFileStep` and `EndAtNthRegistrySave` hooks end a forked process with `kEndedAtStep`. `Uninstall` probably covers both a clean uninst and the pass made when Windows starts. `Differences` compares machine dumps. A killed install is only interesting here when it leaves temporary files, and the marker for that is the `HDKEYCOPYING` value under `kMakerKey`. So I first count the install's file steps by arming `Fault::kFileStep` at 0 and running `Install`. Then I kill a fresh install at every step from 1 to that count and keep the steps that leave the marker. I assert that at least one such step exists, so the test cannot pass while checking nothing.

Running every such step against every uninstall fault would be costly. The first marked step leaves the least behind and the last leaves the most, so those two bound the cases worth checking. For each of them, and for both `kRegistrySave` and `kFileStep`, I run one unfaulted uninst with the fault armed at 0. That confirms it exits 0 and counts how many steps of that kind it takes. Then, for each n from 1 up to that count, I start from a fresh machine, dump it, replay the killed install, and fork a child that ends at the nth step while running uninst.

The parent waits for the child and checks that it really ended at the step and did not exit some other way. It then runs `Uninstall` and expects no differences from the dump. The failure messages name the install step, the fault kind and n, so a regression points straight at the interleaving that broke. I don't expect production code to need changes, but if one of these cases fails, the uninstall's handling of the copying marker is the place to look.